The painting tests need two fixes. The parameterised painting cases show up in test output only as numeric indices, so when one fails it is hard to tell which width, height and module count broke. There is also no test for a margin so large that it leaves the picture with no room, or with negative size. In that case the control should still paint only its own colour and draw no stray symbol pixels.

Today the painting suite is created with INSTANTIATE_TEST_SUITE_P over a list of TPaintCase values and no name generator, so googletest gives each case a plain index suffix. I want names built from the fields that identify a case: width, height and module count, in a form like "233x97_N29". The square geometry suite elsewhere gets the same treatment, with the scale added, so the two read alike. Names must be unique, because googletest rejects duplicates. The entries I am looking at (233x97_N29, 224x224_N33, 177x301_N41, 96x96_N21) are distinct, but I still need to check the rest of the list. The "x" and "_N" pieces keep the names to letters, digits and underscores, which googletest accepts.

For the margin case, I set the bounds to 100×100, the colour to clRed, the text to "x" and the margin to -200, then paint to a bitmap. The test should record what the rendered record holds: exact_width of 0 and exact_height of 4.0f * 21 - 400. I still need to confirm that the painting path copes with these sizes rather than assuming it does. The real contract is visual: every sampled pixel must equal Rgb(clRed). I sample a grid with a stride of 7 instead of every pixel, which still covers the whole surface and keeps the test cheap. I check exact pixel equality, as the existing no-symbol test does, so any symbol module drawn over a sampled pixel fails the test.